When a translation is posted, the editor asks about the other rows with the same source. That question can be answered by applying the translation to the rows not yet translated, and there is a setting to always apply to them. The decision between saying nothing, asking, saving silently, or saving and still asking is not spelled out in a form the tests can check. Neither is the note the user sees afterwards. That decision must never save rows while the user is still typing in one. It should be testable without the editor window.

The memory rules already sort the rows returned by GetMesmaOrigem against a new translation through RelacaoCom, and the Contagem tallies them. HaOQueAplicar says whether anything is worth offering. The decision that follows in the editor is not pinned by any test: whether the "always apply to untranslated rows" setting saves on its own, asks, or does both. I want it as small pure functions in the rules namespace, each covered by a table of cases. The editor then only acts on the result.

The rules are these. With nothing to apply, the answer is Nada. If "always" is off, or there are no untranslated rows, the user is asked (Pergunta). Otherwise the untranslated rows are saved. If no row differs, that is all (Aplica). If some differ, those rows still get the question (AplicaEPergunta), because a differing translation stays the user's call. NaoTraduzidas returns the indexes of the rows still untranslated, which is what the apply step saves. AdiaResposta holds back an answer that would save on its own while the user is editing a row, because a save there would post what they are typing. A plain question needs no waiting, so only the combination of "always" and editing defers.

The test checks NaoTraduzidas on the shared Linhas fixture, including an empty result for rows that are already translated. It walks a table of Contagem values through RespostaAMesmaOrigem, with "always" on and off. It covers the three AdiaResposta combinations. It also checks the exact wording of TextoAplicadaSozinha in Portuguese, with singular for one row and plural for three. The editor side still needs wiring to use these functions.